Filling a textured quad steps every edge on each of its sides on every row and keeps the tightest bound, even though for the common case, a strictly convex quad, only one edge a side actually bounds any given row. That wasted per-row work makes quad filling slower than it needs to be. I want convex quads filled by following just the edge that bounds each side on that row, with coverage staying exact: the same pixel centres as now, top edges in and bottom edges out. Quads bent inward at a corner must still be covered exactly.

Today `DrawRows` is templated on a slot count. `EdgeSlots` counts how many edges go up and how many go down, and picks two or `MaxSlots` (three) slots. `StartEdges` then fills those slots and pads the rest with idle bounds, and `QuadEdges::Row` steps them all each row and takes the tightest left and right. For an upright or turned rectangle that means two edges stepped per side on every row, although on any row only one of them really limits it. Separately, `LookupsStayInside` begins with its own strict-convexity test, checking the turn at each corner and requiring every turn to be positive.

In a strictly convex quad the edges on each side form a chain running down the rows. On a given row, the edge whose height holds that row's centre bounds it at least as tightly as the lines of the other same-side edges. So I can split each side into runs: edge k and the rows whose centres fall in its vertical span. I use `CeilDiv(y - HalfSubPixel, SubPixel)` to get the first row whose centre is at or below y, so a run is half-open, top in and bottom out, which matches the horizontal-edge rule. I step one `EdgeBound` per side, and when a run ends I start the next edge afresh at that row. That means the per-edge setup should become a standalone function that starts edge k at an arbitrary row and reports its side. Starting fresh also keeps the arithmetic exact, the same incremental bound the general path uses, just begun later. Level edges give no run, and in a convex quad the runs tile the rows, so a missing run should not happen. If it does, I stop rather than guess.

I choose convexity as the dividing line instead of refining the slot count, because a dart can have two same-side edges overlapping in rows. There the tighter one changes partway through, so those quads still need every edge stepped. The non-convex path then always uses three slots, and the two-slot specialisation goes away. A quad with any turn at or below zero, including a degenerate corner or, probably, one wound the other way, lands on the general path. I still need to check whether the setup normalises winding, or the common case could fall to the slow path. The convexity test moves out of `LookupsStayInside` into its own function, so `DrawTexturedQuad` computes it once. The inside fast path then only applies to convex quads, which is the premise its comment relies on anyway.

To share the per-row body between the two walks, I turn the loop body into a lambda taking the row and its column range. Each `continue` becomes a `return`, and the `rowPixels` pointer that advanced with the loop becomes a pointer computed per row. The `at` counter into the precomputed cut bounds has to advance on every row, empty or not, as the loop increment did before. So I take its slot before the empty-row early return. Both walks must therefore hand the lambda every row in order.

One more edge case: a row centre exactly at a corner's height belongs to the run that starts there. Both edges' lines pass through that corner, so the handover is consistent. Clamping to `firstColumn` and `endColumn` stays as in `QuadEdges::Row`.

For tests, the existing coverage tests exercise convex quads through the new walk and should still match the exact centre rule. I also want dart-shaped quads, one pulled in at the bottom and one at the right, checked against the same rule, so the general path stays pinned.